Checking whether the slots of a set meet each other builds the whole first slot's piece list, even though most of the time only the slot's bounding box and first few pieces are needed. A limit search repeats this check at every value it tries. When a slot's mouth opens many teeth, that list can run to thousands of pieces, so the search is slow. I want slot 0 of a set of one to be readable for its piece count, first three pieces and box without listing every piece. The whole list should still be available when asked for, and the answer must match what the ground gives exactly, bit for bit.

Today SlotsMeetEachOtherOf calls FirstSlotAlone, which keeps the full SlotSetGround of the set trimmed to one slot. It then walks every entity to take a box: lines by their two ends, everything else by its whole circle of fabs(Radius). It uses the count and, further on, the first pieces. For a slot that opens hundreds of teeth, the stretches closing it are turned and listed piece by piece just so their corners can be folded into four numbers. That is where the time goes in a limit search.

The fix I want is a read of slot 0 that carries its count, its first three pieces, its box, and a callable that lists the whole ground only on demand. For a set of one whose stretches come from opened teeth, the box can be grown straight from the stored stretch pieces. I turn only the points the box needs (line ends, circle centres) with the same Turn arithmetic addTo uses. That means pulling the turn lambda out of Turn::in into a member, so both paths share one expression. The box itself becomes a small shared struct used by both the read and the ground path. Everything else falls back to building the ground and reading it: a set not built, a set with no stretches, or a set whose Number is not 1. I could instead cache the box beside the listed ground, but that still builds the list once per tried value, which is the cost I want gone.

The delicate part is exactness. The meeting check compares distances against a tolerance, so a box off by one ulp could flip an answer near the limit. The new box must be taken in the same order, with the same min/max expressions and the same turned coordinates, as a walk over the listed ground would give. The order of min and max matters if a value is NaN, so I keep it. I'll also keep a cache in the spirit of FirstSlotAlone, keyed the same way on the set's shape, and replace the inline box loop in SlotsMeetEachOtherOf with the read's box. SlotOf is then no longer called and can go, though I should check it has no other callers.

Edge cases: a set with Number 0 must give per 0, an empty first, and a whole() that still returns an empty list, not a null callable. A slot with fewer than three pieces gives only that many first pieces. With tip loops turned on through Settings, the stretches differ, so the read must be taken under the same settings as the ground.

The test should build each case twice, once through SlotSetGround and once through the new read, and restore Settings after both. It should check that per equals the ground's count and that whole() returns exactly the ground. It should check that the first min(per, 3) pieces are the same drawn pieces, and compare all four bounds by bit pattern against a box computed independently over the ground. The cases I'd cover are simple, outside, a wide mouth over whole teeth with 120 teeth, the same with loops, a set of four (which goes through the ground), quiet, inside, and no slot. Comparing with bit_cast rather than EXPECT_DOUBLE_EQ is the point: it pins down that the turned shortcut and the listed ground agree to the last bit.

The test file needs the bit and cstdint headers for that. I also have to make sure the read keeps what it built (the build and the slot list) alive in shared pointers, so the lazy whole() can still list the ground after SlotAloneReadOf returns.